Quiz questions that come with a video do not play it. The quiz controller builds no video action for them, so the question page opens at once and the clip never appears. The question's movie should play once, in full, in the quiz's video object on its video panel, before the question opens.

Right now VZCQuizController::MakeQuestionVideo ignores the clip name, sets setUp to 0 and returns nullptr. A FIXME says question videos go through PLAYQTVIDEO, which was waiting on the movie actions. With the QuickTime clip and the shared media support now in place, I can build a real VZCPlayQTVideoAction here. I allocate it with new (std::nothrow). If that fails I keep today's behaviour: setUp is 0 and I return nullptr, so the question simply opens. Otherwise I call Setup with the name, -1 start and end (the whole movie), a single play, this controller as owner, and m_VideoPanelId and m_VideoObjectId so the movie takes the video object's place. setUp takes whatever Setup returns.

I still return the action when Setup fails. So the caller, probably the code near DropVideo, has to check setUp and delete the action in that case; I need to look at it. A test should pin down two cases: a valid name gives setUp 1 and a non-null action bound to the panel and object ids, and an unknown clip gives setUp 0 without leaking the action.